The round-trip test that scripts a gesture on the gradient control works out where each stop's handle sits with its own arithmetic, taking a left edge and adding six pixels to reach the centre. Other tests and the effect host repeat the same sum in their own ways. If the designer's handle layout ever changes, these copies drift apart silently. The tests should find a handle's centre from the designer's own layout, the same way everywhere.

Today the round-trip test clicks at handleLeft(position) + 6 on kHandleRowY and drags at that x: once to double-click the newly added stop and pick green, and three times to grab the red stop at 1.0 and drag it off the control. The mouse gesture tests do the same, and the effect host's handleCentre carries its own copy, truncating 378 × position + 6 and then adding 6. Each caller restates the bar's width, its offset and half a handle's width. The risk is that the designer's layout moves and the tests keep passing against an outdated picture, or fail in ways that point nowhere useful.

I want one shared test helper, a stopHandle(position) in a small header, that returns the handle's bounds. I'll probably build it on the same layout the host now asks for, GradientDesignerParam::layoutAtItsSize().handleBounds. Every click then uses getCentreX() on those bounds. I'd rather not keep handleLeft and move it into the shared header: a left edge plus a magic 6 still encodes half the handle width, which is exactly the knowledge I want to keep out of tests. Whether handleLeft can go once nothing calls it still needs a look.

The centre has to match what the arithmetic gave before, including the truncation, or clicks near an edge could miss. The parameter-load test deliberately does the opposite and spells out literal left edges of 81, 195 and 308 at y = 82. That way one test still pins the geometry independently instead of checking the layout against itself. The round-trip assertions themselves (grabbed child 1, the green colour, the -1 grab on the drag-off, two stops left) should not change.